A few source lines run past the project's line-length limit. One is in SubtitleTrack::Convert, where the pts adjustment sits on a single line; another is a test helper's signature. Wrap them so the code matches the project's formatting style and a formatter check passes, with no change in behaviour.

In SubtitleTrack::Convert, the statement that folds the subtitle's start_display_time into pts is one long line. It rescales from milliseconds to AV_TIME_BASE_Q, subtracts start_us_, and adds the result to sub.value.pts. It runs past the column limit the rest of the file keeps to. The SyntheticSource helper in the testing support code has the same problem in its signature. The fix is purely formatting: break the line after the compound assignment operator and indent the right-hand side as a continuation. That matches how a clang-format style would wrap it, and it is probably better than pulling the rescaled value into a named temporary, because that would change the code's shape for no functional gain.

Nothing about evaluation changes. The expression, its operands and the later checks on pts, such as the early return when it is negative, all stay the same. There is nothing new to test. The existing subtitle timing tests should keep passing unchanged, and a formatter check is the real guard.